The run file saves the command lines the user has typed, but a rewrite keeps whatever permissions the file had before or would get by default, so other users may be able to read it. Every rewrite should leave it readable and writable by its owner only.

Today `write_run_file` hands the formatted history to `replace_file_atomically`. That fills a temporary file through `AtomicFileWriter` and renames it over the target. Nothing in that path narrows the mode, so the new file probably ends up with the old file's permissions or the umask default. A run file that was once 0644 stays world-readable. I don't want to change `replace_file_atomically` for everyone, because its other callers likely expect ordinary permissions. So the writer gets an opt-in `restrict_to_owner()` that calls fchmod on the open temp descriptor with 0600, and a separate `replace_private_file_atomically` helper calls it before writing. `write_run_file` then switches to that helper.

Narrowing the descriptor before any bytes go in means the typed text never sits in a file with the wider mode, even briefly. If the writer failed to open, `fd_` is negative and the call does nothing, and the later write then fails as before. The test should first set an existing run file to 0644, then rewrite it and check that its permission bits are exactly owner read and owner write.